Parallel uploads of parts to one host get aborted as timed out even though nothing has stalled. They are simply waiting for a free connection. The inactivity timeout should only count time after an upload actually starts moving. Otherwise large multi-part uploads fail spuriously and need retries.

Right now watchInactivity starts its single-shot timer as soon as it is called. The clock restarts on upload or download progress, metaDataChanged and readyRead. QNetworkAccessManager queues requests once a host already has as many open connections as it allows. When sendDevice fires several parts side by side, the queued ones sit there with no byte moving, and the timer aborts them as stalled. The fix is to let the caller choose when the clock starts. One option starts it at once, as today. The other waits until the request leaves the queue. I keep the first as the default so other callers don't change.

The alternative of lengthening the timeout would only hide real stalls. To catch the request leaving the queue, I also restart on socketStartedConnecting and requestSent. A new connection for the request triggers the first; its head going out on an idle connection triggers the second. An empty body may never report progress, so sendDevice uses the deferred start only when total > 0. A test should check three things. A queued part beyond the per-host limit is not aborted while it waits. A part that has gone out and then stops moving still times out. An empty PUT still times out.